The coordinate-transform mirror helpers, such as Add_transformed_Inequality, MirrorColour and MakeTransformPlot, all take the whole graph pane as their working object. In reality they only use the small per-pass toolkit for building equations: compiling required and optional formulas, looking up a 2-D view, and adding a graph. That ties these helpers and the equation builders that call them to the full pane class and its header. The wanted outcome is that mirror building depends only on the equation-adding pass, with unchanged behaviour, so the pane stops being the home of every build step.

Right now every mirror helper declared in this header takes an AGraphPane reference, and the header forward-declares AGraphPane. The builders that call them, such as AddFunctionGraph, AddRegion, AddPoint and AddData2D, also take the pane. They call pane.Required, pane.Optional, pane.View2D and pane.AddGraph, then pass the same pane on to the Add_transformed_* helpers. The equation-adding state lives on the pane too: Required, Optional and StartAddingEquations are members of AGraphPane. So the pane class carries a lot of transient, per-pass responsibility.

I am pulling that responsibility into an EquationPass object. Required and Optional move onto it, and StartAddingEquations becomes EquationPass::Start with the same arguments. Once that exists, the mirror helpers should take the pass instead of the pane. The other choice is to keep AGraphPane in these signatures and hand the pane through. That would keep the pane as the hub, and every builder translation unit would still need AGraphPane.h. Passing EquationPass means the builder files can include AGraphView.h and EquationPass.h instead. The pane type is then only needed where the pass is created.

In this header the change is mechanical. I swap the AGraphPane forward declaration for EquationPass and change every AGraphPane& parameter to EquationPass&. MirrorColour takes const EquationPass&, just as it took a const pane, because it only reads whether the view and transformation mirror anything. The Add_transformed_ODEPlot3D declaration wraps onto a second line to stay within the line width. The comments still describe the behaviour accurately, since nothing about what gets mirrored changes. SpaceMirrorMaker stays as it is.

Several other things have to move with it. Every caller and definition of these functions must switch to the pass: the function-of-x/y and region builders, the point and data builders, and probably the 3-D and transform-plot builders too. The file defining Required, Optional and Start now includes EquationPass.h and AGraphView.h. The local DependentCoordinate helper leaves that file's anonymous namespace. Where it ends up, perhaps on the pass or in a shared spot, still needs a look so that FoldConditions keeps getting the same dependent coordinate. I also need to check that whatever constructs the pass gives it fDocument and the views, because Required builds an AnExpression from fDocument.

The main risk is state that used to sit on the pane and now lives on the pass. Examples are the transform sources that BuildsPlaneMirror collects for the first 2-D view, and the flags set by Start such as twoViews and secondIs3D. If the pass is rebuilt per equation instead of once per whole pass, MakeTransformPlot would see an empty source list. Another path to watch is MirrorColour returning null when nothing mirrors: the Add_transformed_* calls must stay harmless no-ops in that case. The early returns are another: when a graph maker is null or returns null, the mirror colour copy is simply dropped.

A test should build a document with two 2-D views and a plane transformation. It should plot a function of x, an inequality and a point, then check that the first view and the mirrored second view get the same graphs as before. It should also check that the whole-picture transform plot still appears. A 3-D case with a space transformation should confirm that ShowThroughSpace still adds mirrors. Cases with no transformation should confirm that no mirrors are created.